The inline chaos-game loop for maps of simple transforms draws its points on a single thread. That thread limits throughput even when several cores are free. The wanted behaviour is for that loop to spread its drawing over several threads, working in blocks. The bank it writes must stay byte for byte the same as the reference output, and so must the leaves and the final generator state. Today nothing checks that drawing on several threads, with any block length, still gives the reference bytes.

The reference-bank test runs the chaos game once for each entry in a table of run variants. Each variant sets the number of inserter threads, whether simple maps run inline, and whether the cache is small. Both scenes and both slicings must reproduce the bytes of `reference_bank`. Now the loop gains two settings on `chaos_loop`: `drawing_threads` and `draw_block_length`. Because of them, the inline path can draw blocks of iterations on several threads from guessed starting points, and it draws a block again when its guess turns out wrong. This test is where any change in output would show up, so it has to exercise those settings.

I'm adding both fields to `run_variant` with defaults, 0 drawing threads and blocks of 8192. The old entries keep their meaning that way, and I don't have to rewrite them. Then I'm adding three variants that draw on several threads. I pick block lengths that don't divide neatly, 1000, 777 and 5000, so that a block's end falls mid-run and the last block is partial. I vary the drawing threads (2, 4, 3) against the inserter threads, and one of these runs also uses the small cache, so that the cache-full path is mixed in. All three set inline to true, because drawing in parallel applies to the inline loop.

The loop has to copy both fields into `chaos_loop` every run, and `reset_all` may not restore them. The SCOPED_TRACE should print the drawing threads and the block length, so that a failure names the variant. Redrawing on a wrong guess gets its own test elsewhere. This test only pins down that the bytes match.